When a device's reply reaches us over the network in more than one TCP segment, we keep only the first segment. The rest of the reply is NUL padding up to the size the header announces. The status still says Ok and gives no reason, so a truncated reply looks like a good one. Both the command-line tool and the library callers see this.

The network read should wait, within the usual read timeout, until the whole announced reply has arrived. If the reply really is cut short, the caller should still get what did arrive, and the outcome's reason should say how many bytes came out of how many were expected.

Today `NetLink::ReadNet` waits once for data, makes one `recv`, and returns however many bytes it got. `append_reply` then copies as many bytes as the header says, never past the buffer. So a reply that is split after 12 bytes comes back as the first few text bytes followed by NULs. The existing test `SplitReplyGivesTheFirstPartOnly` pins exactly that behaviour. Since `rlen` is non-zero, `note_empty_reply` returns early and nothing records the shortfall.

I plan to make `ReadNet` accumulate data until it has read `kHeadSize` plus the header's size, capped at `kPacketBufferSize`. It keeps the single deadline it already computes, so the total wait does not grow per segment. The header can itself arrive in pieces, so the target size can only be worked out once `kHeadSize` bytes are in. On timeout with nothing received, the message stays "no reply". On timeout after some data, it says "stopped after N of M bytes". If the peer closes after some data, it reports that and still returns true with what came. EINTR and EAGAIN keep looping as before. I keep the short-reply logic in the link rather than looping at the session level, because only the link knows whether the socket timed out or closed.

On the session side, `note_empty_reply` becomes `note_read`. For a non-empty read it copies the link's reason into the outcome and leaves the status Ok. Every caller changes with it: `exchange_command`, `set_update` and `update_sendfile`. The sim-fault test now expects the whole reply. For the tests here, one sends the header and text in four small segments and expects exact text with status Ok. The other sends 12 of 23 bytes and keeps the connection open, probably under a 300 ms read wait. It expects "{\"na" followed by 11 NULs, and "stopped after 12 of 23 bytes" in the reason.